The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition and others do not. Some long calls run past the usual width. The test helpers use two-space indentation while the rest uses four. I want one uniform style applied across the project, with behaviour left exactly as it is. That keeps reviews focused on real changes and stops later diffs from picking up unrelated whitespace churn.

This file's behaviour is fine, but its layout is out of line with the style I want everywhere. Short guards such as the error check in `staysInside`, the early return in `pruneOutsideLinks`, and the `is_symlink` push inside the recursive iterator loop all sit on one line with their condition. The `std::mismatch` call in `isWithin` is on a single line that is probably just over the width I am settling on, around 100 columns. A joined line in another file comes out at roughly that length, which is where that figure comes from. The fix is purely mechanical. Every single-statement body goes on its own indented line, and anything over the width wraps after the assignment.

I am applying one formatter configuration across the whole tree rather than hand-editing the odd spot, so that the rules stay identical from file to file. In other files that also means re-indenting the test log-capture class to four spaces, normalising `}  // namespace` comments to one space, and rejoining a line that now fits. I am not adding braces to those bodies, because that would widen the change beyond layout. Nothing about canonicalisation, the exclusion check, the order of removals or the `dropped` list changes. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered no tokens.